Crossover's push phase after the barrier solve picks each superbasic variable's direction from the interior point's reduced costs. Those do not always agree with the current basis, so a push can make the objective worse. Nothing is done on the dual side either. Basic variables that sit on a bound, with a reduced cost pointing away from it, are left as they are. The basis handed to the simplex cleanup is therefore less optimal and less dual feasible than it could be. Pushes should never worsen the objective, and crossover should also leave the basis closer to dual feasible.

Today `primal_push` takes a `reduced` vector from the caller, which is the interior point's reduced costs. For each superbasic `j` it moves down if `reduced[j] > 0` and a lower bound exists, up if it is negative and an upper bound exists, and otherwise towards the nearer bound. A free variable gets direction 0 and only enters the basis. The trouble is that the interior reduced cost is measured against prices that are not the current basis' prices. After a few exchanges the two can disagree in sign, and the push then moves the variable uphill in the objective. The fix is to price the column against the basis we actually hold. I already run `ftran` on column `j` for the ratio test, so `dj = c_j − Σ c_B[r]·col[r]` costs only one pass over the column's nonzeros. That makes it better than recomputing prices with a `btran` or trying to keep the interior vector in sync. So I move the direction choice after the `ftran` and use `optimality_tol` as the dead band. Within the band, the old nearest-bound rule applies.

Choosing the direction this way changes an edge case. A free variable, or one whose favoured side has no bound, now has a real direction with infinite room. It should still move until some basic variable blocks it, and then enter the basis, which improves the objective. If nothing blocks it (`leave < 0` and `step == kInf`), the move is a ray. I must not apply an infinite delta, so I skip that variable and leave it superbasic.

The second half is a dual push. After the primal phase, some basic variables sit within `feasibility_tol` of a bound with an interior reduced cost beyond `optimality_tol`, of the sign that bound wants. For each one I take row `r` of B⁻¹A with a `btran` of e_r. I accumulate alpha over the nonbasic columns through the row-wise matrix, and the slack entry is just rho. A tiny sentinel keeps a cancelled alpha in the touched list. Then I shift the prices by θ along rho. The ratio test limits |θ| so that no nonbasic reduced cost crosses to the wrong sign beyond the tolerance, and fixed variables are skipped because either sign suits them. In a second pass, among the candidates that block within that step, I pick the largest pivot, the same two-pass pattern the primal ratio test uses. If nothing blocks before |zj|, the reduced cost of `j` goes to zero and I count a push. Otherwise `j` leaves at its bound in a degenerate pivot, the entering variable keeps its value, and I update the LU. If the update asks for it I refactorise, return on a factorisation failure, and otherwise refresh the basic bounds. A pivot that comes out too small after the `ftran` is skipped.

For progress lines I want a dual infeasibility measure to print beside the objective. It sums the wrong-way parts of the nonbasic reduced costs: negative at lower, positive at upper, absolute value for superbasic. Fixed variables are excluded.

Elsewhere, `primal_push` loses its `reduced` parameter and gains `optimality_tol`, and the header comment changes to match. The caller reads `KRV_PARAM_EPOPT` and now returns early if the primal push fails. It builds `y` from the interior result and recomputes `reduced` exactly as c − Aᵀy, with −y for the slacks, so the dual push starts from consistent prices. It records `dual_push` and `dual_exchange` in the counts, and I need to check that the counts struct has those fields. The result is returned after `sync_basic_values`.

Tests should check four things. First, the objective never rises across a primal push, including a case where the interior reduced cost has the wrong sign for the basis. Second, a free superbasic with an unblocked ray is left untouched. Third, the dual push never flips a nonbasic reduced cost beyond tolerance, and its dual infeasibility ends no larger than it started. Fourth, the push and exchange counts match what actually happened.